The sample-data generator's source is wrapped inconsistently. Some lines run past the 100-column width the rest of the code keeps to, such as the readme entry in WriteVoices. Others are broken early even though they would fit on one line, such as the sound path in WriteSounds and the effect-kind table. Please bring this file into the common layout so that formatting checks and future diffs stay clean. Generated output must not change.

This file builds sample sounds and voice archives. Its layout drifts from the rest of the tree. In WriteSounds, the path built with Fmt3 is split across two lines, but joined it comes to exactly 100 columns, so it fits. The static EffectKind table breaks after every second entry rather than packing entries up to the limit. In WriteVoices, the push_back of the "readme.txt" entry with its byte vector for "voice\r\n" runs past 100 columns. Neighbouring files are being reflowed the same way: short bodies move off the signature line, case labels get their own lines, and long calls wrap. So the target is one consistent 100-column layout across the code, probably applied by a formatter.

I only re-flow tokens. I don't rename anything, reorder the kinds, or touch expressions. The order of the seven kinds matters because the kind passed to SynthEffect is picked with (p.number - 1) % 7. That includes the repeated kWhoosh at the end, so the table keeps the same seven entries in the same order. It just packs three per line with aligned columns. The readme entry keeps the same name, bytes and false flag; only the line break moves to just after push_back(.

Since nothing semantic changes, I need no new test. The existing generator tests should build and pass unchanged, and any comparison of the generated files should be byte-identical before and after. A formatting check over the file should then report no differences.